When a project is loaded, the tables' rows and columns are fitted to their texts while the reader is still working. Later they are fitted again once the project is in place. The views should show the new tables straight away, but fitting should happen only once, after loading finishes.

Today the load hook `FitTables` in `WindowLoadHooks` calls `window_.fitTables()` while the study is still being read. A message from the reader can repaint the views during this time, so the grids need to see the new tables. The fitting itself should not happen yet. `refreshTables` already resets every grid (UGrid, SGrid, PGrid, ZGrid, CGrid, CGrid2) and then fits. It probably runs again once the project is in place, which would make the fitting happen twice. Fitting during the load is also wasted work.

I'll split the reset loop out of `refreshTables` into a new `resetTables` and declare it in the header next to `refreshTables`. `refreshTables` stays a reset followed by a fit. The hook then calls only `resetTables`. I won't just drop the hook's body, because a repaint mid-load could then show grids that still read the old tables. Before relying on this, I still need to check that `refreshTables` or `fitTables` really runs after loading, probably from `projectReplaced`. A test should check that after a load each grid is reset and rows are fitted exactly once.